When the slideshow's still preview no longer needs a picture, because another still was asked for or the window is going away, a decode that has already started runs on, possibly stalled in a helper. It holds up the still loader and its teardown. Such unwanted decodes should end at once.

Today loadStillPicture queues a job on stillLoader_ that checks wanted against generation only at the start. Once it passes that check, the decode of the slide's picture runs to completion whatever happens. If the file stalls the helper, only the pool's time bound ends it. Other places now stop unwanted decodes: PictureAsks, ColorSampleWorker, and the helper pool, which reads the calling thread's stop token through ReadingStopScope::current(). So I capture a token from stillDecodesEnd_ in the lambda and open a ReadingStopScope right after the generation check. Any decode made inside the job then sees the stop and is refused with the "no longer wanted" error.

A bare generation check cannot reach into a decode that is already waiting on a helper. The pool-level stop can. askPanelPicture gets the same treatment. stillDecodesEnd_ still needs a look: the stop_source member must exist, and something has to request a stop when the object closes. A refused decode must also not leave a broken picture behind. The pool test covers the ending itself.